The command line can work a fix from a sight log, but there is no way to get that fix into a chart plotter or GPX tool: --gpx belongs to passage routing and --sights refuses it. Nor can the command line do the everyday dead-reckoning jobs: find the current from the DR and a fix, the course to steer against a current, an EP at a later time, or read the position from gpsd. Let --sights also write its fix as GPX or NMEA, add --set-drift, --current-sailing, --ep and --gps, and document their options and exit statuses in the help.

Today runOptions knows two families of modes, the finder (--noon, --identify, --sky) and the compass (--compass, --amplitude, --magnetic). A mode flag takes no value, only one may be given, and the modes' own options are collected into finderValues by isFinderOption and isCompassOption. --gpx is one of the "once" options and counts toward routing, and the --sights branch refuses anything routing, so a fix cannot be written anywhere but the answer. I want a third family, reckoning, alongside the other two, and the sights branch opened to --gpx and a new --nmea.

For the modes I follow the existing shape rather than inventing a separate parser: isReckoningMode, isReckoningOption and runReckoning sit in a new reckoning module, next to the finder and compass ones. The mode check gains a third branch that sets reckon; the "give one of" message now lists all ten mode flags; modeOption accepts reckoning options; the shared block that folds --at, --course and the other entries into finderValues runs for reckon too, so --ep can use --at and --course without new plumbing. The refusal of --almanac, --daily, --batch and the rest names whichever family was chosen, and the message for a mode option given with no mode points to the reckoning flags when isReckoningOption matches. The --sights and --deviation-card branches must also refuse reckon.

--nmea is odd because its value is optional: gll or nothing. I handle it before the generic value logic: if it has no attached value and the next argument is not an option, I take that argument, and anything but gll is refused with the quoted text. That means "--nmea foo" fails rather than leaving foo behind as a stray argument, which I think is the clearer error. A second --nmea is refused. nmea is stored as an optional string, empty meaning plain $GPWPL, and with no --sights it fails with "--nmea writes the fix of --sights FILE".

In the sights branch I can no longer test routing as a whole, since gpx is part of it; I spell out !waypoints.empty() and limitText instead, so --gpx passes while --waypoints and --limit-lat still fail. SightsOptions takes gpx and nmea as new trailing fields, with clock left at its default. Both "--gpx -" and --nmea write the fix alone to standard output, so they cannot be combined with --json or --decimal, which shape the answer they replace, and they cannot be combined with each other. --gpx with a real file keeps the normal answer, so it may go with --json. The refusal message lists --gpx and --nmea among what --sights accepts.

The help text gains the two sights options and a section on dead reckoning, the current and the GPS, with set defined as the direction the current flows toward, true, and mid-latitude sailing named. The exit summary adds current sailing's 1 for no course, gps's 1 for no fix in time and 2 for no gpsd. The runSights side, writing the waypoint and saying on the error stream when there is no fix, lives elsewhere.

Tests should pin down: --nmea with and without gll, and a bad word refused; --nmea without --sights; --nmea or --gpx - with --json or --decimal refused; --nmea with --gpx - refused, but with --gpx FILE accepted; --sights still refusing --waypoints; two modes together refused with the new list; a reckoning option without a mode pointing to the reckoning flags; and --ep with --at and --course reaching runReckoning.